Today neither the main window nor the analysis window can produce a report of the measurement being shown. A user should be able to get one from either place: it is saved as a PDF, and the user is then asked whether to print it. That way findings can go to the client on paper or as a file, not only on screen.

The analysis window header declares the window's setters for its callbacks (limit access, list refresh, the export switch) and its button handlers. It has no way to reach a printer and no handler for a report button. The work itself belongs in a shared command that both windows call. That command builds the report from the current client, writes the PDF, asks before printing and returns an Outcome. So this header only needs a forward-declared ReportPrinter, a setter, a raw pointer member defaulting to nullptr, and ZpravaTlClick. The handler passes limit() and the language to that command.

I hold the printer as a non-owning pointer rather than letting each window create its own printer. The program-windows owner keeps a single printer that outlives both windows and hands it to both, and tests can pass a fake through the same setter. The handler dereferences m_printer, so wiring it in is required. The main window gets the matching setter and a ZpravaClick that first refuses when no measurement is open. A test should check that the button runs the command with the window's limit and reports a failed Outcome.